On the case card, the "Elenco" button that should open the list of documents associated with the case does nothing. Users need to open that list, see the documents already recorded, and edit entries. Edits must only reach the case when they confirm with "Chiudi"; "Annulla" has to discard them. Typed text should be trimmed and each line limited to 50 characters. Confirmed changes must persist when the card is saved, and documents they did not touch must keep their values.

The case card constructor already wires the date "imp" buttons through `on(...)`, but `btnElenco` has nothing wired to it. The document slots live on the card as hidden `lblDocNN` fields that the save path stores as `DocNN`. So the data exists, but there is no screen to edit it. I plan to add a `TfrmDettagli` screen in cases/screens and hook `btnElenco` to a helper, `showCaseDocuments(this)`, in the card's constructor.

The screen has to work on a copy of the card's values and not on the labels themselves. If it edited the labels directly, Annulla would have to undo changes after the fact. It is simpler to load the lines from the card when the screen opens and write them back, trimmed, only on Chiudi. The lines need `maxLength` 50. The window title is " Documenti associati alla pratica", with a leading space. Return on the last line (32) should not close or confirm anything, so that Chiudi stays the only way to commit.

The test builds `TfrmDettagli` straight from `card.get()` and checks the following. The title matches. Line 2 shows a preset "Relazione tecnica". Line 32 has max length 50. Annulla leaves `lblDoc05` empty. After pressing Return on line 32 and clicking Chiudi, `lblDoc05` is the trimmed "Planimetria" and `lblDoc02` is untouched. The test then fills the required fields, saves, and checks that stored `Doc05` is "Planimetria" and `Doc04` stays empty.